Streams are tagged with an audio role ("phone" for voice chat, "music" for playback) through an environment variable. That variable only counts while Qt has not yet connected to the sound server. Once audio has been touched, for example by a ringtone or a player, a later change of category still reports success, but the stream keeps its old role. Callers wrongly believe the new role took effect.

Once the connection exists, asking for a different role should fail with a clear error and leave the role as it is. Asking for the same role should still succeed.

Today `PulseAudioSession::setCategory` maps the category and mode to a role and writes it into the variable named by `PulseAudioSession::roleVariable`. It then returns `std::nullopt` every time. The existing test checks just that: PlayAndRecord with VoiceChat gives "phone", and Playback with Default gives "music". Nothing stops that write after the sound server connection is up. The role is probably read only when Qt opens that connection, so a late write does nothing while still reporting success.

Qt connects the first time we ask `QMediaDevices` for audio outputs. Two places do that: `RingTone::start` and `MediaAudioPlayerFactory::createPlayer`. Both already check the outputs so Qt does not crash without a sound server. Just before that check, each should tell the session it is about to connect, so the session can remember it. From then on, `setCategory` compares the requested role with the current one. If it differs, it returns an error beginning "The audio role cannot change" and leaves the variable alone. If it matches, it still returns nothing. I considered forcing a reconnect instead, but Qt gives us no way to reopen its connection. Refusing honestly is the only option that tells callers the truth.

The mark has to be set before the outputs check, not after it succeeds. Even a failed query may already have started the connection. In the factory, the mark comes after the file-open check, so an unreadable file does not count as connecting. Any test that wants to trigger the mark through the factory needs a real fixture file.

Ordering matters for the tests. QtTest runs slots in the order they are declared, and the connected state is process-wide. The role-tagging test currently sits near the end, after tests that create players. Once connection tracking exists, its "phone" row would be refused there. So I move it to the top, with a comment saying it must run before Qt connects.

The new test then creates a player from `tone.mp3` and ignores the result, because all it needs is to trigger the mark. It reads the current role and asks for the matching category, expecting success. It then asks for the other category and expects an error with the stated prefix. Last, it checks that the variable still holds the original role. Both requests use Mode::Default. The "phone" branch therefore assumes PlayAndRecord maps to "phone" even without VoiceChat, and I need to confirm that in the mapping. Picking the categories from the current role keeps the test from depending on which row ran last.